The panel's settings store reads and writes the user's settings file through Qt's default handling. That means Qt's own encodings in the file, such as "@ByteArray(...)", "@Rect(...)", "@Variant(...)" or comma-separated lists, are decoded and handed to the panel as byte arrays, rectangles or lists, which are not valid settings values. When the store saves any change, Qt's re-encoding can also rewrite entries the panel never touched.

The store should accept only plain numbers and strings and treat anything else as absent. After changing one value, the rest of the user's file, including other groups, quoting and escaped backslashes, should stay as it was.

RegistryServiceBase builds m_settings with the default QSettings constructor, so it uses the native format. getAudioRoutingValue and getDuckerValue pass whatever m_settings.value returns straight to the caller; the ducker value first goes through withinSliderRange. A hand-edited "@Rect(1 2 3 4)" under Ducker\On therefore arrives as a QRect. A value like " -1, \"-2\"" arrives as a string list. When the store writes, Qt re-serialises the parsed entries, so an odd list value probably comes back normalised rather than byte-for-byte.

I plan to open the settings in a panel-specific format from SettingsFormat, still using the application's organisation and name. Reads will go through one private value(path) helper that returns an invalid QVariant whenever SettingsFormat::isRefused flags the entry. Refusing at that single point keeps both getters consistent. The raw text of a refused entry has to survive a later write, so the format must keep such entries unparsed and not re-encode them. Filtering QVariant types in the getters alone would not protect the file on save. Where native settings are not ini files, the format probably has to fall back to native storage. That is why each platform needs a small nativeSettingsAreIniFiles answer. The header comment on the constructor needs updating to mention the format.

The test should write a real file at QSettings().fileName() and check two cases. In the plain case, reads return "2", "0" and "-12". In the typed case, all three values read as absent. In both cases setDuckerValue(kOn, 1) then changes only that value. Ducker\On lands after Ducker\Input%201, the leading space and quotes of the list value stay, and the [Window] group keeps its quoted Note and its escaped Path unchanged.